Work that several callbacks of one loop turn hand over can only be deferred with post(). That costs the loop an extra wake-up and turn for each batch. We want a way to gather that work and run it once the turn's callbacks are done, before the loop waits again.

Today serve() calls pa_mainloop_iterate and then, if blocks are owed, runs the lent blocks. The only deferral on offer is post(). It queues into posted_ and enables postedEvent_, so the work runs from a defer event, and that means the loop takes another turn. For something like per-input streams, where several callbacks in one iteration each add a piece, that doubles the wake-ups. So I'll add atTurnEnd, which queues into a new turnEnd_ vector. serve() drains it right after pa_mainloop_iterate returns and before loopDispatchedHere is cleared. Because loopDispatchedHere is still set then, work queued from inside the drain still counts as on the loop thread and lands in the same turn.

Work can queue more work, so runTurnEnd swaps the vector out and keeps looping until it is empty. This also keeps iteration safe while the vector grows. Off the loop thread nothing drains turnEnd_, so atTurnEnd falls back to post() there. The header needs the new member, the private method and a comment. A test should check that work runs in the same turn, in order, that nested requests drain, and that calls from outside the loop get posted.